The "tag create" command declares its optional body options (name, color) with its own local struct, a parallel array of value strings, and index loops that register flags and copy non-empty values into the request body. Other commands probably need the same "flag sets body key when non-empty" behaviour. That logic should be shared rather than re-implemented per command, so every command keeps working the same way.

Right now createTag builds a local bodyOption struct holding a name and help text, keeps a std::array of strings sized to tagOptions, registers each one with fs.String inside the parseGlobal callback, and afterwards loops again calling setIf(body, name, values[i]). The index-matched arrays are easy to get out of sync, and the flag name always doubles as the body key, so a command whose flag and JSON key differ can't use this. I'm moving the option description and handling into a shared commands/body_options.h. Its bodyOption carries flag name, help and body key as separate fields, and its bodyOptions holder owns the values, exposes add(FlagSet&) to register the flags and fill(requestBody&) to set the keys. For tags, the key just repeats the flag name ("name" and "color"), so the request does not change.

The holder has to keep the values at stable addresses, because the flags store pointers into them. It must be built before parseGlobal runs and must outlive the parse. fill must keep setIf's rule of leaving out empty values, so "mailbox" stays the only key that is always sent. The help texts stay word for word. Other commands that copy this pattern should probably move over too. A test should check that name and color each turn into body keys only when they are given, and that mailbox is still resolved.